Loading a study's control file does not yet handle two cases the way we need. A hand-edited control file may end a read with a slash, as people type one to mean "leave the rest as it is". The values after the slash, including the count of control lines, should keep what is already in memory, and the rest of the file should still read. Separately, a directory sitting at the control file's name, in either letter case, should not pass for a missing file, because a missing file opens the settings screens for a new study. It should be refused, with the file named, and nothing changed.

The control file tests already have a helper, `expect_load_refused`, that writes some content to ABcontzz.zzz. It then loads into `edited_settings()` and a one-row control table, and checks three things: the refusal names the file, the message holds the expected part, and the settings and controls are left alone. There is also a test showing that a missing file changes nothing and creates no file. What has no coverage is a directory at that name. The loader probably checks only whether something exists or can be opened, so a directory could be taken for an absent file. That would send the user into new-study setup over a study that is really there, which is a worse outcome than an error.

For the directory case I want the same refusal checks as every other bad file. The helper only knows how to write text, though, and copying its whole try/catch body for one test would let the two drift apart. So I am splitting it. A new overload takes a callable that makes whatever should sit at the file's name, and it runs all the checks. The string version becomes a thin wrapper that passes in a lambda writing the content. Callers that pass text stay exactly as they are.

The directory test loops over "ABcontzz.zzz" and "ABCONTZZ.ZZZ", because the name may be matched without regard to case. In both loops the message must read "Control file ABcontzz.zzz is a directory, not a file", so it always names the canonical spelling. The test also checks that the directory is still there afterwards, since the load must not remove or replace it. It removes the directory at the end of each pass so the next pass starts clean. The loader side still needs a look: the check has to come before the missing-file path and has to use the same case-insensitive lookup that finding the file uses.

For the slash, data base records now refuse one, since a record holds every value and a slash there is a broken value. A control file is different: a slash ends the read. My test writes "2.0 9.0 4.0 / the rest as they are" as the first line, " 12 42 / " as the second, and one control line after that. It then expects `min_clearance` to be 2.0 and `min_velocity` to be 4.0. The later settings should keep their edited values: `min_pipe_diameter`, `envelope_manning_n`, `friction_slope_proportion` and `sizing_increment`. The second line's slash falls where the count of control lines would be, so the table's count must stay at 1 and the line that follows must be read as control 0, with node number 1234.5.

The test also pins down that trailing text after the slash is ignored and that a slash followed only by spaces still works. Together these keep the control-file reader and the stricter data base reader from being merged by accident later on.